Free-text columns in the printed listings, such as category and subject names, detail names, descriptions and counterparts, come out without regard to the current session's settings. Every report should render these text fields according to the session they run in, so that the same data prints consistently in every listing.

In this printer, category names, subject names (F21_NAM) and detail names go through PrintText, which today takes only the page, column, row, size and string. Codes, the 入金/出金 direction label and the cash-book marker go through PrintAt. PrintText has no access to the session object s_, so whatever it does to a string cannot depend on session state. I plan to make PrintText take the session as its first argument. Once its signature changes, every caller in every report has to pass s_, including the code-list, description, voucher, cash-book, ledger and subject-ledger printers. Routing session state through a global, or building a second overload and migrating callers one at a time, would leave some reports printing one way and some another.

PrintAt stays as it is, because it prints fixed codes and labels that do not need session state. Behaviour when CodeName returns nothing, or when detail is zero, does not change. A test should print a subject row with a known name under a configured session and check that the name cells follow that configuration while the code and direction cells are unchanged.